When a finished test's save is refused with "Please enter ALL test information prior to saving", the operator is left on the graphs view with the run-time screen state. Instead, the refusal should bring the operator back to a ready new-test information screen to fill in the missing fields. The test should still be savable afterwards, and its kind kept.

In the incomplete-save test, the dump is charted, so the tester tabs sit on MainWindow::GraphsTab when Save is clicked. The refusal puts up the "Incomplete Save Data" box, stores no rows or points, and leaves the score showing. Nothing then guides the operator to the fields that need completing. What I want is for the refusal to switch testerTabs to NewTestTab and set the panel up as for a fresh entry. That means the frame titled "Test Information", the start button reading "Start &Test " and the cancel button reading "&Cancel Test" but disabled. The retract button and the ignore-tip box should be visible again. The controller's runKind must stay TestKind::Sharpness, and Save must stay enabled so the same test can still be saved.

The handling of the refusal probably needs a look to reuse whatever already prepares the new-test screen, rather than re-setting each widget by hand. That keeps the captions consistent with the language handling, which another test checks per language. In the test I first assert the Graphs tab before clicking, so the switch is really caused by the refusal. After the click I check the tab, title, captions, enabled and hidden states, and run kind. The ignore-tip box is probably a QCheckBox, so the test needs that include.